The plan commands carry their own private list of the setup fields: `plan make` has its own table of options, labels and help texts, plus a separate plan-field enum. `set` and the export code each keep yet another copy, so adding or renaming a field means editing several places that can drift apart. The `--json` output is also assembled by gluing strings together, which makes escaping and well-formedness easy to get wrong. Make and apply should work from the one shared description of setup fields, keeping `--ip-from`, `--name` and the other options, and `--json` should be written by a real JSON writer.

Today this file defines kFormOptions, which pairs each make option (`--ip-from`, `--name`, `--mask` and so on up to `--telnet-port`) with a label, a description and a pointer to a TPlanForm member. `--dhcp` is special-cased with a null pointer and a hand-written check that refuses anything but "0" or "1". Beside that, the previews and the JSON walk the TPlanField enum, with IsNumberField deciding which fields are numbers and PlanFieldColumn giving their names. The JSON itself is built by concatenating JsonString pieces with literal braces, commas and newline-plus-indent strings. The other files are moving to one setup field table, SetupFields() of TSetupFieldDef entries with an Id, Key, Kind, PlanHelp and the TProductInfo member. So TPlanField and these local tables have become the odd ones out.

I'll drive make's options from that table. Two things differ from the plain field option. The IP option is `--ip-from`, because addresses count up from the value. The name takes a PATTERN rather than plain text. Small helpers can cover those two exceptions and defer to FieldOption and FieldOptionValue for the rest. The help text comes from the table's PlanHelp. The old table listed `--ip-from` first, while the shared table puts Name before IP. A stable partition that moves IP to the front keeps the rest in table order, which is better than hard-coding a second ordering that would drift again. The parsed values go into a per-field array indexed by TSetupField, and the form is then filled by field rather than through member pointers. The `--dhcp` check should go through the shared flag check instead of a local Refuse, so `set` and `make` reject the same inputs the same way.

For JSON I'll switch to QJsonObject, QJsonArray and QJsonDocument with Indented output. Strings go through JsonText. Booleans and line and column numbers become native values. A nullable field or undo file becomes a null QJsonValue, and results stay null when nothing was sent. Number fields were emitted bare unless the text was "N/A", a port the device lacks. I keep that rule but turn the digits into a qint64 with std::stoll. That relies on ShownBefore and change values of number fields always being either digits or "N/A", which I should confirm, because a malformed value would now throw instead of producing broken JSON. QJsonObject sorts its keys and indents by its own rules, so the layout changes. Key names and value types must not change, since scripts depend on them.

OneField goes away. It blanked control characters so every preview or status line stays one tab-separated line. I'll print messages, status texts and read or undo errors directly, and route the undo path through SafeText. Before relying on that, I need to check that problem messages, PlanStatusText and the read and undo error messages are already free of control characters where they are built, since they may quote user input.

Field names in previews and JSON now come from FieldKey. I need to check that these keys are the same strings PlanFieldColumn produced, or the JSON "field" values and the preview's other-changes text would change under scripts.

Tests should pin down several things: make's help lists `--ip-from` first with ADDR and PATTERN labels; `--dhcp 2` is refused; a plan with a missing port yields "N/A" as a string while real ports are numbers; a name containing quotes, backslashes or control characters comes out as valid JSON; undo_file and results are null when absent; preview lines keep exactly six tab-separated fields.